Reading a GC101 register file currently passes over two problems without a word. A line that has no two numbers still takes up a record and keeps that record's old content. Lines after the record limit are dropped. Callers need to learn both of these things so they can warn the user instead of loading a partial or stale register list.

Today ReadGc101 loops while count is below kGc101MaxRecords and reader.Next yields a piece. For each line longer than kGc101Prefix it calls ScanGc101Pair into the next record and ignores whether the scan worked, then increments count anyway. A failed scan therefore leaves the record's earlier address and value in place. Because the loop guard also stops reading at the limit, nothing tells the caller whether the file had more records. Its only result is the count or -1. I want a second overload that fills a faults struct: the number of unscanned lines, the piece number of the first one (counting from 1), and a moreLines flag. The existing two-argument form stays and forwards to it, so current callers keep working.

To set moreLines, the loop has to keep reading past the limit. Only a trailing line with something other than whitespace should count. Blank trailing lines must not raise the flag. Short lines that are skipped are not counted as unscanned. Tests should cover the first-unscanned index, a file with exactly the limit plus trailing blank lines, and one real extra line.